When a late burst of sound arrives in two waves, because the reader stalls again partway through, the held fragments get placed by the clock as if a hole had opened. The beep in such a burst then lands in the wrong spot. A burst that keeps catching up, even in waves, should keep its counted place. A real hole should still go to the clock.

Today `place` holds fragments until the count comes within kCaughtUpFrames of the clock, and then lays them end to end. Its only other test is whether the clock has moved kHoldFrames since the first held fragment, and if so it settles them by the clock. That test cannot tell a resumed stream, which runs at the clock's pace and never gains, from a burst that gained a lot but then stalled again before it fully caught up. So I'll keep the least lead seen since holding began, `heldLeast_`, which resets when the first fragment is held. From it I get how much the count has gained on the clock.

After kHoldFrames, I settle only if that gain is below kCaughtUpFrames. To stop a stream that keeps stalling from being held forever, I settle anyway at twice kHoldFrames. The header comment needs to say all this. A test should cover a burst in two waves 150 ms apart and check that the beep stays within kNudgeFrames of its counted place, while the existing hole cases keep passing.